Opening large workbooks spends too long in the worksheet reader. Every cell and row pays for repeated scans of attribute names and values, for type checks on the cell's t attribute, and for number conversion that sometimes copies the text into a temporary string. The event dispatch from the XML parser also does more checking per event than it needs to. I want sheets with many cells to load noticeably faster. Every value read, every accepted or rejected input, and every error message about bad references, unknown cell types or non-numeric cell values must stay the same.

The per-cell path in the sheet row parser does more work than it needs to. `beginRow` and `beginCell` call `withoutPrefix` on every attribute name and compare the result with "r" or "t". `withoutPrefix` walks the name to find the colon. It then returns a view built from a bare pointer, so the length is measured a second time. `parseReference` and `parseRowNumber` take a `std::string_view`, so each NUL-terminated attribute value is measured before it is parsed. Number cells go through `std::from_chars`, and when the result is out of range they fall back to `std::strtod` on a freshly allocated `std::string`. None of these costs is large alone, but all of them run once per cell.

My plan is to make the two parsers work directly on the `const char*` that expat hands over, stopping at the NUL instead of at a precomputed size. For names, almost every attribute on `c` and `row` elements is a single unprefixed letter. A small `isAttribute` helper can test `name[0] == letter && name[1] == '\0'` first. Only when that fails does it fall back to `withoutPrefix` and check for a one-character local name, so prefixed forms like "x:r" are still recognised while "rr" or "ref" are not. I also want `withoutPrefix` to return a view with an explicit length computed in its single pass, so it no longer measures the string twice. I'm moving the t-attribute mapping into a static `cellType` helper, declared in the header. That keeps `beginCell` short and makes the mapping usable on its own. The unknown-type message keeps its text and now quotes `a[1]` directly.

For numbers, I'd rather not keep the from_chars-plus-strtod pair. I plan to introduce a dedicated decimal parser that returns an optional double and handles the whole grammar in one place. It must accept a leading '+' (which the old code stripped by hand) and ".5" and "5.". Out-of-range exponents must still give the nearest double: 1E-400 becomes 0 and 1E+400 becomes infinity, matching what the strtod fallback produced. Leading zeros and more digits than a double holds must still round correctly. It must refuse "", "-", ".", "1e", "1e+", "12abc", "1.2.3", "0x10", "1,5", "e5" and "--1". `storeCell` then reduces to one call and the existing error message.

`trimmed` can lose its `find_first_not_of` search over a four-character set. A plain `isSpace` check that strips from the front and back gives the same result, including an empty view for all-space text.

The other per-event cost sits in `XmlStream::afterEvent`, which checks for a failure, a handler exception and a pause request after every callback. I'll add one `attention_` flag to `XmlHandler`. `pause()`, `fail()` and `XmlStream::keep` set it. An inline `afterEvent` tests only that flag and calls an out-of-line `act()` when it is set, and `act()` clears it before doing what `afterEvent` did before. `reset` has to clear the flag along with `pauseRequested_` and the stored failure. Otherwise a leftover value would make the next part stop early.

Tests should pin the decimal parser: each value above against its exact double (including 0.1, 9007199254740993, 0.30000000000000004, the largest finite double and the smallest subnormal), plus the list of refused strings. For the row parser, I'd still want cases showing that prefixed "r"/"t" attributes work, that an empty or letterless reference is malformed, and that row "0" is rejected. The existing limit errors for rows and columns should keep firing at the same bounds.